The response measurement only takes a rate and a bit depth from --format, so it cannot run in the formats people actually measure with, such as 48000 Hz 32-bit float or 96000 Hz 24-bit. It should play and record in whatever stereo sample format --format gives: 8, 16, 24 or 32-bit integers, or 32-bit float.

Today RunResponseMeasurement takes `int rate, int bits`. The command line builds these from options.format, falling back to 44100 and 16. A float format therefore reaches the run as a bit count with nothing saying it is float. Formats like 24-bit in a 32-bit container are no better off, because a bare bit count cannot tell them apart. The cure is to pass the whole PcmFormat. The run settings then take the rate, the valid bits (32 for F32) and a float flag from `format.sample`. The header needs audio/SoundLayer.h for PcmFormat. The caller's default becomes PcmFormat::Make(44100, 2, 16).

I am not adding a third float parameter, because that would keep the sample description split across arguments that can disagree. While I am in the function, I split it into a settings builder and a check at the rate. The usage text must mention the stereo sample formats, e.g. 48000,f32,2. A test should show that the generator, at F32, S24, S24In32 and S32, writes the engine's samples at the set level, identical on both channels.